The HUD-text-across-a-resize test in the base game test suite spells out its own copy of the game lifecycle: create the game, initialise engine, systems and runtime, pump events, update, fixed-update, update the frame, render, shut down. The fixture already runs that same loop for every other test. Having two copies means a change to startup or the frame sequence has to be made twice, and the copies can drift apart without anyone noticing. The test should go through the fixture's shared game runner and keep its exact behaviour, which is a command or resize on one frame and HUD text plus a screenshot on a later one.

At present the fixture's `RunGame(frames, during)` builds a `TestGame`, runs `InitEngine`, `InitSystems` and `InitRuntime`, and on each pass calls `Update`, `FixedUpdate(1/60)` and `UpdateFrame`. It calls `during(*game)` only when `frame == frames - 1`, then `RenderFrame`, and finally `Shutdown` and delete. That suits tests that need a hook only before the last frame. `HUDTextReachesTheFinishedFrameBeforeAndAfterAResize` needs two hook points, frame 1 for the console command or window resize and frame 5 for queuing "HELLO" and requesting a screenshot. It cannot use `RunGame`, so it copies the whole loop by hand inside `EXPECT_EXIT`.

My plan is to extract the loop into a more general runner that calls the callback on every frame with the frame index, just before `RenderFrame`. `RunGame` then becomes a thin wrapper that checks `frame == frames - 1` inside a lambda. I considered adding another "second hook at frame N" parameter to `RunGame`, but that generalises badly. Passing the index lets each test choose its own frames, and the existing last-frame contract stays unchanged for current callers, including the no-argument overload that passes an empty lambda.

The details need care. The wrapper's lambda captures `during` by reference, which is fine because the call is synchronous. The new runner takes the callback by value, like the old one did. The resize test switches from `game->` to `game.` because the callback receives a `TestGame&`. It keeps the `exit(3)` path for a failed `RConsoleCommands::Execute`. On init failure the test now gets whatever the fixture does, which I expect is the same `exit(2)` it had. I should confirm that, since the test's exit-code expectation depends on it. The frame order stays the same, with the callback after `UpdateFrame` and before `RenderFrame`, so the screenshot is still taken of the frame that holds the queued text.

No new test is needed. The existing tests that use `RunGame` pin down that the last-frame behaviour is preserved. The resize test must still exit with code 0 and produce the same screenshot for each row, both with and without the resize. That shows the per-frame callback fires on the intended frames.